When a virtual list reports a very large item count, the layout step tries to allocate room for every row offset before it asks a single size hint. That allocation can fail outright. Instead, an oversized list should fail or stop through the normal measuring path.

Right now `measure_rows` reserves `shape.item_count + 1` doubles up front, then calls `size_hint` once per index and accumulates into `offsets`. The item count comes from the user's list. A huge value, or one that is wrong, makes the reserve throw or exhaust memory before any measuring happens. The loop already has a way to stop early: when the callback errors or changes the list, the function reports it and the list keeps no offsets. The reserve sits in front of that and bypasses it.

I could drop the reserve altogether, but normal lists benefit from one allocation. So I cap the reserve at 1 << 20 entries plus one, using `std::min<uint64_t>`, which needs `<algorithm>`. Past the cap the vector grows as answers arrive. Results for small lists stay the same. A test should give a list a count far beyond any allocatable size and have `size_hint` raise partway through. Layout should then report the error rather than crash on allocation.